The enclosing-cap fit counts too many beams as outside the usable hemisphere. Its projection is centred on the cell frame's z axis, and beams are flipped by which side of z they fall on, so data measured with the cell tilted or turned over lose beams. The cap should follow where the beams actually lie. Separately, the command line should refuse when neither side gives a seat opening.

Right now CapAccumulator takes its pole from the caller, and run_correction passes the cell frame's third row, z. Every beam at 84 degrees or more from that pole goes into outside_ instead of the hull. run_correction also picks the flip sign from dot(in, z). When the beams cluster away from z, or near its equator, the sign flips from record to record and many beams fall outside. I'd rather take the pole from the data itself. The accumulator buffers the first points in first_ until BATCH of them arrive, then set_pole uses their normalised sum as pole_, builds e1_ and e2_, and replays the buffer through project. After that, add projects straight away.

result() has to call set_pole when fewer than BATCH points ever came in. A zero sum, from no points or from points that cancel, falls back to {0,0,1}. The flip sign is now taken against the first record's reversed incident beam, so every beam is oriented consistently with the others. I'm also moving the no-opening text into NO_OPENING_MESSAGE, shared with prepare_correction, so the CLI can refuse with EXIT_USAGE when psi stays at 90 or more. Tests should cover a set tilted well away from z with no beams counted outside, a turned-over set, a run shorter than BATCH, and the refusal message.